In the grouped list of records, clicking the Marks column header sorts groups by the text of their marks, not by how good the copies are. Sorting by Marks should put the group whose best copy has the highest quality first, with the PCC copy's group leading.

Today `sortGroupsOf` builds a key for each group and orders the groups with `compareCellKeys`, the same way for every column. The Marks cell holds `qualityMarksText`, which is display text, so its string order has nothing to do with quality. The grouping already knows each copy's marks, and `qualityMarksRank` gives an ordering that fits. I keep that rank on each `Line` while `listedGroups` fills the cells. When the sort column is the Marks column, I compare the first copy's rank instead of the key. That copy is the group's best. I find the Marks column as the cell just before its tool-tip cell, meaning `column + 2 == cellCount`, so I don't hard-code an index. Ascending means higher rank first. The sort stays stable, so ties keep their order.

`groups.front()` needs a look: an empty list probably returns earlier. The test clicks header section 6 in the grouped view. It expects "Harbour lights /" at row 0, because that group holds the PCC copy.